The test helper `convert` ignores the result of `sws_init_context`. If the scaler fails to set up for a format or range combination, the test runs on without notice and goes on to scale with a broken context. Such a failure should be reported at its source, so comparisons against the reference conversion stay trustworthy, particularly now that the processor handles limited-range pictures differently.

Right now `convert` builds a reference frame through a SwsContext. It sets the source and destination options, including `dst_format` with YUVJ422P mapped to YUV422P, `dst_range` from `fullRange`, and SWS_POINT. It then calls `sws_init_context` and discards the return value before running `sws_scale`. If init fails, for example on an unsupported format or range pairing, the reference frame has undefined contents. Any test comparing the processor's output against it could then fail for a misleading reason, or pass by accident.

The processor is about to get a table-based level expansion for whole limited-range 4:2:0 and NV12 pictures. That makes the scaler-built reference more important as a cross-check. I'll wrap the call in `EXPECT_GE(..., 0)`, since the function returns a negative error code on failure. EXPECT rather than ASSERT, because `convert` returns a FramePtr and ASSERT needs a void function. The rest of the helper, including freeing the context, stays the same.